The `panel->ask(...)` call in the save-dialog test fixture setup is packed onto a long first line, with the callback wrapped awkwardly under it. It should be laid out the way the project formatter would, so that running the formatter produces no churn. Test behaviour must stay exactly the same.

In the fixture setup, `panel->ask` gets a brace-initialized save request on the same line as the call. That request holds the suggested name "Results.csv", a CSV filter list, a boolean, and the label "Export". The lambda that stores the answered `SaveChoice` into `choice` is aligned under the opening parenthesis. The first line is long enough that it probably exceeds the column limit the formatter enforces. That would make the file show up as needing reformatting.

I break right after `ask(` and put each argument on its own line with a continuation indent. I avoid moving the request into a named local. That would be a real code change in a fixture other tests depend on, when only the layout is the issue. The arguments, the lambda, and the following `waitUntil` focus check all stay identical, so no test changes or new assertions are needed. A quick rebuild and rerun of the fixture is how I will confirm nothing moved.